The file manager maps each root kind to its stored root directory in two separate places: once when setting a root and once when looking one up. The two mappings are written in different orders and could drift apart. There should be a single mapping, with unchanged behaviour.

Today `SetRoot` picks `dataRoot`, `scriptRoot` or `temporaryRoot` with a ternary that yields a reference, so it can delete the old root and assign the new one. `RootOf` repeats the selection with a second ternary that tests the kinds in a different order and returns the pointer by value. Both currently agree. But a reader has to check that they agree, and anyone adding a root kind would have to update both. I'll add one private member that returns `Win32FilePath*&` for a kind and use it in both places. The reference return is what lets `SetRoot` keep writing through it, and `RootOf` just reads the pointer. The declaration goes in the private section of the class beside `SetRoot`.

The code hints at an alternative. `root_messages` is already indexed by kind, so the roots could be an array indexed the same way. That would mean replacing the three named members and probably touching every other use of them, which is more than this cleanup needs. A null root must still come back as null from `RootOf`. Tests should check that each kind set through `SetRoot` is the one `RootOf` returns for the matching location, including the fallback to the data root when no temporary root is set.